Every Affector property is spelled out several times today: once in the description list, once in a chain of name comparisons in getProperty, and once more in setProperty. The same pattern repeats in Emitter, ActiveObject and each affector subclass. Adding or renaming a property means editing several places that can quietly drift apart, for example a property that is described but cannot be read. I want each Affector property declared once, with its name, type, reader and writer together. Observable behaviour must not change: the same descriptions, the same string formats, and the same warning for unknown names.

Right now Affector::getPropertyDescriptions returns a static array with two entries, "name" as STRING and "randomness" as FLOAT_RANGE. getProperty and setProperty each compare the incoming name against those two strings by hand, and anything else falls through to a warning: "Affector property '%s' does not exist in '%s'!". For unknown names getProperty then returns an empty string and setProperty returns false. Subclasses such as Rotator and Space have their own if-chains that defer to Affector on a miss. Nothing ties the descriptions to the accessors, so they can drift apart.

I want Affector to follow the table-driven pattern that Emitter, ActiveObject, Rotator and Space are moving to. A static PropertyTable<Affector>, returned from a _properties() function, holds one entry per property: name, PropertyInfo type, a getter lambda and a setter lambda. getPropertyDescriptions then simply returns the table's descriptions. getProperty and setProperty call the table's get or set and pass a fallback lambda that logs the same warning and returns "" or false. I keep the fallback in Affector itself, not in a macro. Affector is the root of the affector hierarchy, so it has no base class to defer to, while the subclasses can use the QUORTYPES_PROPERTY_TABLE_* macros that chain to Affector.

The conversions must stay exactly as they are. "randomness" reads back as a single number when min equals max, and otherwise as "min;max". Writing splits on ';' and takes the first piece as min and the last piece as max, so a single value sets both. The setter lambdas return void here, so I'm assuming the table's set reports true for a matched name. That matches the old return of true, but the PropertyTable template needs a look to confirm it. _properties() also has to be declared in the Affector header, and it needs access to the private members.

Tests should pin down several things. The descriptions should be exactly ["name" STRING, "randomness" FLOAT_RANGE], in that order. "randomness" should round-trip for both the equal and the unequal case. An unknown name should log the warning and return ""/false. A subclass such as Rotator should still resolve "name" and "randomness" through Affector.